The store enumerations (MemoryKind, RelationCode) use bare enumerator names like Fact and Preference. That breaks the project's k-prefixed constant naming convention and invites clashes with macros or other identifiers. All call sites, including this distill path, need to follow the convention so the codebase builds consistently.

In distill_session_items, the loop sorts each DistilledItem by kind. Items that are neither MemoryKind::Fact nor MemoryKind::Preference go down the episode path: when episodes_already_stored is set they are just counted, and otherwise they are handled separately. Facts and preferences are upserted through upsert_fact with the key "fact" or "preference". The enumerators are being renamed to kFact, kPreference, kLesson, kEvent and kCausal, and RelationCode gets the same prefix. Once the enum itself changes, any reference to the old names stops compiling, so this file has to move with it.

This is a mechanical rename and it must not change behaviour. The filter condition, the ternary that picks the key, the source "distill" and the 0.8 confidence all stay as they are. The same rename is needed in the CLI kind_name and causal_confidence switches, the extract helpers and the distill tests. Several headers are also being renamed (extractor_request to memory_extractor_request, decision to decisions, extractor to tool_call_extractor), and I need to check whether this file includes any of them. The existing DistillItemsTest cases should pass unchanged apart from the enumerator spellings. They already pin down that preferences retire superseded facts and that lessons are counted as episodes.